The main window can't be driven well from the keyboard or with a screen reader. The field captions (App ID, File ID, the keys, the access lists, file access, status) are plain text that isn't tied to any field, so there is no Alt shortcut to jump to a field. A screen reader announces most fields without a name.

Unlabelled controls, such as the data field, the key-visibility toggle, the "..." log buttons and the two "Einzeln"/"Zyklisch" pairs, can't be told apart. I want every field and button reachable by a distinct mnemonic where it makes sense, and every control announced with a meaningful name.

Today each caption in the parameter and configuration grids is a bare QLabel built from a translated string. Nothing links it to the line edit or combo box beside it. Qt only gives a label's mnemonic a target, and only derives a field's accessible name from a label, when the label has a buddy. So none of these captions help the keyboard or a screen reader.

Some controls have no caption at all. The data line edit sits under its group title. The show_keys toggle has only a tooltip. The log file fields and their "..." buttons sit beside a checkbox that names the log, not the file. The key field in each access row shares the row's caption with the list. None of the buttons carry a mnemonic.

I'll add a small helper that makes a label and sets its buddy, and use it for every caption that stands in front of a field. That one step gives both the mnemonic and the spoken name.

I'm keeping the QGridLayout rather than moving to QFormLayout. The grids carry extra columns, such as the "(h)" hints and the key field spanning two columns next to the toggle, which a form layout wouldn't hold. For the status box the label must now be built after form.status exists, so I create the edit first and then add the label to the column. The column order stays the same.

Where no label exists, I set accessible names directly:
- The data field takes its group title.
- show_keys takes its tooltip text.
- Each access row's key field gets "Schlüssel für" plus the row caption with the colon stripped.
- The log file fields and "..." buttons get names passed into the add_row lambda, which needs two more parameters for that.

The "Lesen" and "Schreiben" boxes sit inside the "Daten" group, and they would otherwise be named after the outer group. So each inner box gets its title as its accessible name.

The mnemonic letters have to be unique across the whole dialog, menu bar included. Write-single takes E, so the Extras menu moves to its x. Read-single takes i. The two cycle buttons take y and Z. The remaining letters are A, F, B, C, M, K, g, o, N, t, p, R, l, s, h and u. "Schliessen" and the access-row captions get no mnemonic, since their likely letters are already taken and the list is reachable by tab. The trailing blank on the read "Zyklisch " has to survive, because it is what keeps the two source strings apart for translation.

Every changed source text is a new key for tr(), so the translation files probably need their entries updated, or the German texts will show up in other languages. That still needs a look.

A test should pin down several things:
- Each caption label's buddy is the field beside it.
- The key fields, data field, toggle and log controls report the expected accessible names.
- No two visible mnemonics in the window, including the menu, share a letter.

The existing tests that click buttons and type into fields must keep passing, since only captions and names change.